When a game ends or a king is given up, players only see the bare status ("DRAW!", "White Wins!"). The reason behind it (repetition, checkmate, resignation, a declared draw, or which king was given up) is never said. It should appear in the status line and in the move list, and it should still be right after Take Back or when moving through the record.

Today checkRepetition works out the repetition test by itself. When a side is to move and more than seven half-moves are recorded, it compares the board with the entries four and eight half-moves back. It turns each recorded board with turnHalfBoards when its sidesSwitched differs from the current one. The game room also keeps its own local winFor. To report *why* a game ended, the same judgement (repeated after 4 and 8 half-moves, king just given up) has to be readable later from the position and history, not only at the moment of ending. So I'm moving the test into a shared result-reading unit as repeatsFourAndEightBack. checkRepetition will just ask it. winFor moves next to toMove so resign can use it as well. orientation.h is then no longer needed here.

The repetition behaviour must not change. Draw and beep only fire when a side is to move. The side-switch turning still has to apply, and the seven-half-move guard probably moves into the helper. Resignation and declared draws leave no trace in the record, so they need a remembered reason that restore clears. A test should play knights out and back twice. It should then check for "DRAW!", the repetition notice, the "½–½" row, and that Take Back clears the notice.